A handful of lines in the assembler source do not match the project's formatting style. Some run past the column limit, and a one-line function body sits where the style expects a block. The test files that go with it have the same problem. Running the formatter over the tree produces a noisy, unrelated diff, and that gets in the way of review. I want these files laid out exactly as the configured formatter would lay them out, with no change at all to what the assembler does or to the messages and images it produces.

A few spots in the file break the formatter's layout. The 19-entry `kBranch` array in `IsBranchMnemonic` is wrapped by hand rather than column-aligned. `IsLabelBranchMnemonic` is written on a single line. In `AssembleLine`, the `FloorHalf` address computation and the `AddLabel` call for `LabelReferences` both run past the limit. In `CompileAndWrite`, the `WriteFileAtomically` branch puts its `InsertSorted` call on the same long line. Nothing here is a logic fault. The layout simply differs from what the formatter emits, so every formatting run rewrites these lines.

I will fix this by applying the project's formatter output directly, not by hand-tuning the layout. Matching the tool exactly is the only way the next formatting run leaves the file untouched. The branch table keeps all 19 entries in the same order, and `IsLabelBranchMnemonic` keeps its exclusion of NOP, RET and RETI. The wrapped expressions keep their casts and operand order. The one place that needs a second look is `CompileAndWrite`. The `if` body moves to its own line while `else InsertSorted(...)` stays on one line, so I need to confirm the `else` still pairs with that `if`. It does, because the body remains a single statement with no braces added or dropped.

The companion test files need the same treatment, or the formatter will keep churning on them. One is the literal-based reference test. There, the `branches` vector is realigned, and the `"Ung\xFC" "ltiger Befehl #"` message is split across lines. It stays as two adjacent string literals, so the concatenated text is unchanged. The `GeneratedLines` fragment list and the `RandomCase` loop are rewrapped. The parameterised suites also need it, namely `OneLine` and `DamagedGame`. Their `INSTANTIATE_TEST_SUITE_P` argument lists get repacked, but every `LineCase` and `FileCase` and every expected word or count has to stay the same. The row order matters too, because `OneLine` names its rows from `info.index`.

Nothing new needs a test, since behaviour must not move. The existing suites should pass unchanged, including the per-line assembly cases, the damaged-file listings and the generated-line comparison with its fixed seed. Running the formatter again afterwards should produce no further edits. That is the real check that this work is complete.